When a model with embedded textures is exported beside a scene, its textures are written as "<stem>.textureN.<ext>", numbered by the order they are met. A new export into the same folder can therefore overwrite a texture file that the earlier export's scene still names, often with different bytes. A killed or failing export then leaves the old scene pointing at the wrong texture. Textures written for an export should be named so that writing them never changes a file an earlier export relies on.

Today `TextureNames::embeddedName` builds the name from `stem_`, ".texture", and `model_.embedded.size()`, so the name only says how many textures came before. Two exports of different models, or of the same model with a different texture order, can write different bytes under the same path. That breaks the whole-export guarantee: until the new scene commits, the old scene must still find exactly its own files. The fix is to name each texture by its bytes. The same content always gives the same name, and different content almost always gives a different one.

I will hash the encoded bytes with the existing FNV-1a `exportKey`, which is stable across runs and machines, giving a "-<16 hex digits>" suffix. To avoid copying bytes into a string, `exportKey` should take a `std::string_view`. Callers that pass a `std::string` still work, since a `std::string` converts to a `std::string_view` on its own. I compute `bytesOf(texture)` first, derive the name from it, and then move the bytes into `model_.embedded`. The per-pointer `embedded_` cache stays as it is. Two distinct `aiTexture`s with identical bytes would give the same name and two entries with the same path and content. That looks harmless but is worth checking in the writer. The extension logic does not change.

The new naming sits behind an option, `ImportOptions::embeddedByContent`, which defaults to false, so plain imports keep the numbered names. The document importer sets it from the place's `texturesByContent`. Tests should export two models with different embedded textures over each other under kills and failures. After each run, every texture the scene names should still hold its own bytes.